The command-line layer shared by kaleidra subcommands holds real work: it reads the session's missing bitmap files and formats the warning about them. Subcommand behaviour should live in the host application and be callable there, so other front ends can reuse it. The CLI should only parse arguments, make one call, and turn failures into exit codes.

Right now this shared command file defines ReportMissingFiles. It walks HostSession::MissingFiles(), asks ImageCache::Global() for each file's reason, strips a leading "path: " prefix, and writes "kaleidra <command>: missing file <path> (rendered black)" to standard error. Because of that, the file includes HostSession and ImageCache, and its header forward-declares HostSession; the header also defines MapArguments. I am moving the report into the host application's session code. The new swatch command already calls ReportMissingFiles("swatch", opened.Session()) from there. MapArguments moves with it, and the header now gets it through OpenedMap.h.

After the move, this file keeps only the plug-in option, the argument wiring, ActionOf and the RunCommand error boundary. I am not leaving a thin wrapper here, since that would keep the layering the wrong way round. Other callers of ReportMissingFiles and MapArguments probably exist and need a look, because they now have to include the host header. A test should pin down the exact stderr line, including how the prefix is stripped and what happens when the reason is empty.